Each walk through a folder tree starts its own listing threads and joins them when it ends. Every thread is pinned to a core again and, where allowed, copies the process's descriptor table again. A caller that runs many walks on one object pays that startup every time. The listing threads should last as long as the object and serve every walk it runs, and results should not change.

Today `Walk` calls `StartThreads(root)`, and a local guard calls `EndThreads()` when the walk returns. The threads are tied to the walk because of how a thread gets its own table. It calls `unshare(CLONE_FILES)` once the root is open, so the copied table already holds the root's descriptor. `UseOwnTable(i, root)` then reopens "." from that descriptor into the thread's slot. That only works after the root exists, so the threads cannot be made earlier. I want to start them once in the constructor, using the `threads` argument directly so that `threads_wanted_` goes away. They will unshare at startup, before any root is known, and then wait in `Work` for walks. The destructor takes over the closing and joining and also wakes threads waiting for a walk.

Once the threads outlive a walk, the table no longer brings the root along. Each walk therefore has to publish its root and path under the lock, count itself in `walks_`, and wake waiting threads. A thread with its own table opens the root there by path. It checks device and inode and fails if the path now leads elsewhere. A thread that cannot open the root sits that walk out and waits for the next one, so the walk goes on with fewer helpers. At walk end the root must be dropped under the lock, even on an exceptional exit where the lock may be released, so the guard has to relock if needed. Since threads no longer leave after each walk, they should probably close released descriptors as they loop. Tests should run several walks on one object and compare the results with a single walk. They should also cover a root renamed or replaced between walks, and destroying the object before any walk, while its threads are still waiting.